Documents saved without a stored composite image, which happens when "maximize compatibility" is turned off, cannot be converted today. Opening one fails with the "no composite" error, even though its layers fully describe the picture. We want those documents to convert by rendering their layers. A document whose layers cannot be rendered should still be refused, with the reason. Users should also be able to choose where the picture comes from: automatic, the stored composite only, or the layers even when a composite exists. Batch descriptions should report which source an automatic save would use.

Right now OpenDocument throws FormatError with kNoCompositeMessage whenever hasRealComposite is false. WriteJpeg always builds a CompositeRows over the document and feeds it through RgbRows into the encoder. DecodeComposite in the header does the same for callers that want plain 8-bit sRGB rows. So the stored composite is the only source of pixels. A document saved without one is a dead end, even though its layer records hold everything needed to draw it.

The need is a second source of rows. LayerRender.h provides RenderedRows, a ChannelRows that composites the layers onto white. It also provides RenderedRows::AsRendered, which gives back a PsdDocument describing what the rendered rows look like, meaning the document's colour channels alone. RgbRows has to be built against that rendered description, not the stored one, or the channel count and colour conversion won't match what the rows produce. RenderedRows itself is built from the stored document, because it needs the layers.

I'm adding a Render enum to JpegOptions with Auto, Composite and Layers. Auto takes the composite when one is stored and the layers otherwise, and it stays the default so existing callers behave as before on ordinary files. RendersLayers(document, render) captures that choice in one place. The server can then report "composite" or "layers" in Describe, and it maps its Render setting of 0, 1 or 2 onto the enum. With Composite chosen, WriteJpeg still refuses a composite-less document with kNoCompositeMessage. I could have just swapped in RenderedRows when the composite is missing. But users also want to force the layers, and to compare them against Photoshop's composite, so an explicit choice is worth the extra field.

In the header, DecodeComposite's row loop isn't specific to composites. I'm lifting it into a DecodeRows that takes an RgbRows and any ChannelRows. DecodeComposite and a new DecodeLayers then become thin wrappers. DecodeLayers builds the rendered description, creates RgbRows from it, and runs RenderedRows over the stored document. Duplicating the loop would have been simpler, but the accuracy tool needs both paths to go through identical conversion for a fair PSNR. Because of that, the header now includes LayerRender.h alongside RgbRows.h, after the declarations.

OpenDocument has to change too, or nothing composite-less ever reaches WriteJpeg. When there is no composite, it reads the layers. An empty layer list keeps the old "no composite" refusal, since there is nothing to render. A non-empty WhyLayersCannotRender result is thrown as the FormatError message, so the user learns why. Failing early at open matches how batches already report refusals. A document that has a composite but unrenderable layers, opened and then saved with Render::Layers, would fail inside RenderedRows during the write. That should surface as FormatError, which is what the header comment promises.

Tests should pin these down. A composite-less document with renderable layers opens, and writes under Auto and Layers. The same document throws kNoCompositeMessage under Composite. A document with a composite under Auto matches the old output byte for byte. Layers with no records are still refused with the old message. A refusal from WhyLayersCannotRender carries its reason. The render_accuracy tool measures how closely the rendering tracks stored composites across the corpus.